When a study stops on a value the rules refuse, the message is wordy. It says "parameter" before the name and, for a broken rule between two parameters, repeats the stopping value in a second clause. It also never says which values the parameter's own range allows. The message should name the value once, say what it clashes with or what is allowed, and stay short enough to read at a glance on the command line.

Today the study's stop message reads "the study stops at parameter X = v:" and then, for a pairwise rule, says "parameters X = v and Y = w break the rule …". That restates X = v right after the prefix. The numeric-overflow case carries the same "parameter" word. I want the prefix to read "the study stops at X = v:". For a pairwise rule, only the other side should follow: "with Y = w it breaks the rule …". For a value outside the parameter's own bounds, give the value once and then the allowed interval, for example "allowed is (1, 1.67]" for gamma at 1.7. Rewording the message is cleaner than trimming the old text. The old shape has no slot for an interval at all.

The tests should pin the exact text for three cases: the pairwise rule, the own-range refusal of gamma=1.5:2:0.1, and the overflow at step 7351. The old-name alias aux_ignition_start must still produce the same text as its _atdc form. The CLI test that expects the study error text has to move to the new wording too. The code that formats the interval probably needs a look so that the bound prints as 1.67 with the open and closed ends right.